The bins-index test builds its PMML by hand. It defines its own parser subclass to reach SetBinsFrTransDict, writes DataField and Interval markup as raw strings, and feeds the document through its own istringstream. The other PMML and settings tests build the same markup with helpers shared in the PMML test support header, so this file repeats that work and reads differently from its neighbours. The test should be rewritten in the shared style, with the same fields, the same transformation dictionary and the same comparison against the dictionary walk, so it is shorter and no longer carries its own copies.

Today the test declares WalkingParser, a subclass of MCPMMLParser whose only job is to make SetBinsFrTransDict public. It lists eight names, one of them "café" in UTF-8, and concatenates a continuous double DataField for each. It then builds twelve Discretize elements whose field attribute is passed in already formatted, such as " field='b'", or as an empty string when the element has no field. Each Discretize has three openClosed bins starting at 0, 100, up to 1100. The whole document goes through an istringstream into ParseToDOM, FillVarList produces the list, and for each variable the test checks that the cut points and range FillVarList found match what a fresh walk returns.

The shared support header already has ProbeParser, which exposes SetBinsFrTransDict among its protected members, and Attr, which drops an attribute whose value is empty. It is gaining Cont and Cat for DataFields, Iv for an Interval with closure, leftMargin and rightMargin in that order and empty parts left out, and a free Load that parses a string into any parser. Until now Load was a member of ProbeParser. The settings and histogram tests are moving to these helpers too, so this file should follow. To reach the helpers and IsOk without qualification, I wrap the anonymous namespace in mcxml_test, drop the local using declarations, and write MCXML_1_3::MCVarList in full.

I want the generated document to stay equivalent to the current one. Discretize now takes the bare field name and uses Attr, so an empty name still yields a Discretize with no field attribute. Its loop runs k from left to left + 20 in steps of 10 and emits Iv(k, k+10, "openClosed"). That gives the same margins and closure as before, in the same attribute order. One thing does differ: bin labels become b plus the left margin instead of b0, b1, b2. The comparison only looks at cut points and the range start, never at labels, so this does not matter. The twelve transforms come from one list of field names with left rising by 100 from 0, which gives the same 0 to 1100 as the explicit calls, the same order, the repeats of a, d and h, the one unnamed Discretize, and the UTF-8 name. Pmml(fields, …) should wrap the data dictionary and the transformation dictionary the way the inline string did. I still need to confirm that it emits the same root and dictionary elements.

Merging the two assertions into SetBinsFrTransDict(...) && info.cutPoints keeps the guard, since the optional converts to bool in that context. I lose the separate failure message for a missing cutPoints, but SCOPED_TRACE still names the variable, and either failure ends the test before the dereference.

Besides this file, the support header must offer the free Load and the Cont and Iv helpers. The histogram test has to call Load(parser, …) instead of parser.Load, and it drops its local Iv in favour of the shared one. Nums and Num become the templated Join and Text overloads. The settings test drops its own F and Iv. Its old Iv took raw attributes and emitted no closure unless asked, so its calls now pass an empty closure explicitly.

The test should keep pinning what it pins today. There are exactly eight variables. For each one the walk succeeds, cutPoints is present and equals the walk's cuts without the two outer ends, and the range's first value equals the walk's first cut. It should cover fields out of bin order, a field binned twice, a Discretize with no field, and a non-ASCII name.